The native serial test checks the version text, reading and the receive monitor, but two things go unchecked. Nothing confirms that applying line settings to a port changes only speed, byte size, parity and stop bits and leaves every other device-control field as it was found. Nothing confirms that a DLL embedding the serial module can be unloaded while its receive monitor exists. A monitor joined under the loader lock would hang FreeLibrary, and any host that unloads the sign DLL would freeze. Both should be covered, for a monitor that has already ended and for one still running.

The test program now runs the version check, CheckRead and CheckMonitor, then prints the failure count. CheckMonitor looks at the monitor thread while the module stays loaded. Nothing exercises ledsign::BuildDcb against the device control block that was found, and nothing unloads a module that owns a monitor. These are the two gaps I mean to close, and both tests go into main. The DCB check goes first because it needs no port. The unload check goes last.

For the DCB I want every row of the shared line-settings table, the one in tests/LineSettingsCases.h. That way this test and the other tests that read the table agree on what each row means. If I wrote a second local list, the two could drift apart. I fill the starting DCB with 0xA5 so that any member BuildDcb zeroes or defaults stands out, and I set DCBlength properly. For each row I check the four framing members: BaudRate against settings.baudRate, ByteSize against the row's byteSize, Parity against settings.parity, and StopBits as TWOSTOPBITS or ONESTOPBIT from twoStopBits. Then I copy the result, put back the four members from the found block, and memcmp the whole struct. The memcmp also covers flag bitfields and any padding, which a member-by-member compare would miss.

When a row fails I add its data bits and stop bits to the detail text, along with whether the framing or the other members were wrong. One Check then reports every bad row together rather than stopping at the first.

For the unload I need a separate DLL that embeds the serial module and exports StartMonitorOn and MonitorEnded. A module loaded into the test exe would never reach its own unload path. There are two cases. In the first, COM99 should fail to open, giving -1, and its monitor ends by itself. I poll MonitorEnded for up to 2000 ms, then sleep another 50 ms so the thread has really exited before unloading. In the second, COM7 should open, giving 1. That port is probably one the test machine provides. This monitor is still running at unload.

FreeLibrary runs on a worker thread, and I wait for that thread for up to 5000 ms. Calling FreeLibrary directly would hang the test itself if the DLL waits on its monitor while holding the loader lock. If the wait times out, the loader lock is held for good, so even a normal process exit would block. In that case I print the failure count, flush, and end with TerminateProcess. If a missing DLL or export gives null, the case is recorded as a failure and skipped rather than crashing.

The test has to pin down three things: the opened result for each port, that FreeLibrary returns in both cases, and, for the DCB, both the framing and the untouched remainder. The running-monitor case must stay last in main. That monitor keeps its DLL, and COM7, until the process ends, so any later test that wanted the port would find it taken. The DLL, its two exports and the shared table header probably have to be added to the build alongside this test.